Command code drives the toolbar's patchbay and preset pop-ups directly. Each caller repeats turning the pop-up's row into a bay from 1 to 19, and repeats rebuilding rows without losing the selection. The toolbar should offer these operations in terms of bays and presets, so callers stop handling raw pop-up rows.

Right now DocumentCommands, InsertCommand and StripMenuCommands include PopupMenu and touch PatchbayInventoryCombo and SystemPresetCombo themselves. RecallButton and RecallPatchbay1 each compute std::clamp(ListIndex() + 1, 1, BayCount). That is how no selection (-1) and the trailing copy and import command rows still land on a real bay. RebuildDropdown saves three indices, deletes and re-adds the rows, then restores each selection with showRow, so the change handler does not rebuild the lists again. I want ToolbarControls to own the patchbay pop-up. It should report the shown bay already clamped, select a bay by number, and replace the rows while keeping the selection quietly, which I expect replaceRows on PopupMenu to do. I still need to check that. The preset pop-up gets a read of its index and a selection that runs no command. Keeping this next to the spacing fields, and not in a command helper, keeps widget knowledge in one place.

The same change has to reach the other pop-ups too. The copy pop-ups need their own entry-setter. OpeningTasks and LabelSpacingTemporary should use SpacingDropdownControls calls in place of SystemBayCombo. OpeningTasks used setListIndex(0) after clearing, and will use chooseRow(0) after this. That is probably equivalent, but it needs a look. Tests should pin down a few cases. With no selection the shown bay is 1, and a command row clamps to BayCount. Setting bay 1 selects index 0. Rebuilding the entries keeps the selection and does not fire the change handler. The preset index reports -1 when nothing is chosen.